The firmware update and repair dialog is only a placeholder today. It shows one empty line with OK and Cancel, and it does not follow any update or repair progress. It can be closed at any moment, even while an image is being written, and only its two button captions are translated. It should become the real update and repair window. It needs to show the ready, notice, running and finished states, and follow the progress the hub reports. It must refuse to close while firmware is being written, tell the page how things ended when it closes, and show every message in the chosen language.

Right now `setupUi` builds the dialog from the generic `NoticeFrame` helpers: a panel, a close button, one 301-wide label, a 240-wide progress bar and two buttons at fixed spots. `applyLook` then styles it like any other notice. The constructor listens only to `SigRepairCheckUpdate` and `SigAllLanguage`, and `SlotRepairCheckUpdate` is an empty placeholder. `StartForced` only sets `ForcedStart` and `FailTarget` and emits `SigAutoRepair(0)` and `SigUpDateButton(true)` when nothing is pending. Both close paths call `close()` with no checks. So the settings page's engine and a repair have nothing to drive: there is no slot for `SigProgress`, `SigAutoRepair` or `SigAutoRepairProgress`.

I am giving the dialog its own form rather than stretching the notice helpers. It needs a fixed 460x289 window with a background image, a fixed notice line (`ToolText`), a red message line (`ToolText_2`), picture buttons and a styled progress bar. None of these fit the small notice layout. I keep `NoticeFrame::font`, `NoticeFrame::setText` and `NoticeFrame::finish`, so fonts and the final window setup stay shared. The repair flow itself (`RepairCheck`, `StartUpgrade`, `StartForced`, `FindFirmwareFile`) moves to a separate file next to a shared run in `settings/repairrun.h`. That keeps this file to form, layouts, buttons and texts, and it no longer needs `firmwareimages.h`.

The dialog becomes a set of named layouts: `ResetUi`, `ShowReady`, `ShowNotice` (after `SetNoticeText`) and `ShowRunning`. The flow and the tests can set a state without poking at widgets. `SlotProgress` handles the engine's types:
- 0 only moves the bar.
- 1 and 5 report failure and offer OK. Type 5 also sets the bar to 50, since the first half of a two-part update went through.
- 2 reports success with the bar at 100.
- 6 reports failure but leaves the start button hidden, as the running layout left it.
- Any other type changes nothing.

Every call puts Return back on start and Escape on cancel, because hiding and showing the buttons should not lose the shortcuts.

Closing is the delicate part. `ImageBeingWritten` is true while the repair run is busy or while `ReceiverUpdateState` or `MouseUpdateState` is 1. In that case the close button, cancel and `reject` (Escape) all do nothing. If the bar is visible, the dialog tells the page what happened before it closes. At 100 it emits `SigSetNewVer`. Otherwise, on the device page, it emits `SigChangeMainDialog(0)`, so the home page finds the devices again. The start button does three things. With the bar showing and nothing being written, it closes the same way. When its caption is OK, it only rejects. Otherwise it either starts the engine through `SigUpdateStart` on the device page or starts a repair with `StartUpgrade`. `SlotRepairCheckUpdate` ignores checks while anything is being written or `AutoRepairRunning` is set, because a check would change what the running repair writes next. A one-second `SilenceTimer` stops once the run is no longer busy or `RepairRun::GiveUpWhenSilent` says to give up. The flow probably starts it.

For texts, `retranslateUi` keeps built-in Chinese defaults. `SlotAllLanguage` then fills each message from `AutoRepairTexts` and `ProgressTexts` by entry number, falling back to the current value. OK is entry 4 of `DialogChangeTexts`, the caption the home page also uses. The start button compares its caption against `OkText`, so that text must be set before the buttons are used. Running `SlotAllLanguage` in the constructor takes care of this.

The header has to match: `AutoRepair`, `ToolText`, `ToolText_2` and `progressBar_2` replace the old widgets, and it declares the layouts, text members and timer. Tests should pin down each progress type in turn: message, whether start and cancel are shown, whether close is enabled, and the bar value. They should also check that closing is refused while writing, and that `SigSetNewVer` or `SigChangeMainDialog(0)` goes out as the bar value and page dictate.